The test sources no longer match the formatting the project's formatter produces. Expectation blocks, case tables, trailing-comment alignment and one-line test bodies are wrapped and indented in ways it would lay out differently. In the scanner file-reading test, the expected event list for the skin fixture is broken across lines by hand rather than in the formatter's layout. Anyone who runs the formatter gets a pile of unrelated whitespace churn. I want the test files brought into line with the formatter, with no change to what any test checks.

In the skin-file test, EventsOfFile feeds the skin.xml fixture through a TXmlScanner. The test then checks the filename and compares the events against a Lines literal. Today the call breaks right after `events,` and the braced list is indented from a separate line. The formatter probably allows a wider line than whoever wrapped this by hand, so it wants `(Lines{` on the same line as EXPECT_EQ and the elements aligned under it. The other test files show the same drift: table rows the formatter now joins or splits, comments realigned, a one-statement TEST body and a range-for body pulled onto one line.

I run the formatter over the files rather than fixing spots by hand. Otherwise the next person to run it reintroduces the churn, and hand edits wouldn't settle the layout anyway. The cost is one large whitespace-only change. I keep it separate from any logic change so it is easy to review and to skip when tracing history.

The risky part is string literals. The expected events rely on adjacent-literal concatenation across lines, for example the attribute lists split before `url=` and `right=104`. Some of them also hold escaped non-ASCII bytes. Re-indentation must not touch the text inside the quotes or move a split inside a literal, so I check that every literal's contents, including the trailing spaces before each split, stay byte-for-byte the same. Nothing else needs to change, and no new test is needed. The existing suite should pass exactly as before, and a second formatter pass should report no differences.